The AVX-512 back end loses time on the per-block hidden/shown classification. Its 32-bit greater-than check produces a compare mask, expands it into a full register, and then reduces it back to a mask for the all/none test. We want these checks to answer directly from the compare, with the same results as on the 128- and 256-bit back ends.

Today V512::Gt32 calls _mm512_cmpgt_epi32_mask, then uses _mm512_maskz_mov_epi32 to expand it into lanes of ones. The rows code calls None(Gt32(...)) and All(Gt32(...)), and those collapse the register back to a mask with _mm512_movepi8_mask. That round trip exists only because the shared row code asks for a vector result. I want to replace it with two questions the back end answers itself: AnyGt32 and AllGt32. For 512 bits these compare the compare mask directly: nonzero for any, 0xFFFF for all sixteen 32-bit lanes. The 128- and 256-bit structs keep Gt32 and define the new functions through None and All, so behaviour does not change there. The classify step then calls !AnyGt32 for kHidden and AllGt32 for kShown. Gt32 can then leave V512, but any other caller of V512::Gt32 still needs a check. A test should feed the same blue values and limits to every width. It should cover all-equal lanes, where strict greater-than yields kHidden, a single lane over each limit, and all lanes over, and it should confirm the same Block on every width.